The story record that drives the levels and comic stages has many setters and matching "is" tests, and none of them is checked directly. A setter could write the wrong code, write into another field, reuse a code, touch the pier or level flags, or make an unrelated test answer true, and nothing would fail. The reset that starts a new run is not pinned down either. Each setter and test should be covered. Separately, the list of comic codes is written out twice in the level-list tests and can drift apart, so it should live in one place.

The record keeps its story in three integer fields: `sequence`, `hangarRigidState` and `islaSequence`. Each code has a `set…` method and, for most codes, an `is…` test. Today the only tests in this file drive the level lists and comic panels. They write the fields by hand, for example `record.sequence = G::ReadyVinyetasIntro1`, so the setters and tests themselves are never exercised. Some codes, such as `HangaresIntroDone` and `RigidasHangarOpenDone`, have a setter but nobody tests for them, so any table I build has to allow a missing test.

I want one table-driven test, not dozens of small ones. A separate test per setter would only check that setter's own field. It would miss the cross-cutting faults I care about: a code shared by two names in the same field, or an `is…` that answers true for a neighbour's code. Each entry holds the name, a pointer to the data member that owns it (`std::int32_t G::*`), the code, a pointer to the setter and a pointer to the test, or null when there is none. Two small macros, one with a test and one without, stringize the name and build the method pointers, so the table stays one line per code. Short aliases for the three member pointers keep it readable.

The check for each entry starts from `resetStates()`. Then all three fields are set to -1, so a stray write into the wrong field shows. I am assuming -1 is never a real code, which probably holds, but it needs a look at the enum. After calling the setter, the owning field must hold the code and the other two must still be -1. `hangaresLevel` must stay true. Within the same field no other entry may share the code. Every entry that has a test must answer true exactly when its field and code match the one just set.

The pier needs the most care. I expect only `setPlayingSecondMovie` to change `pierIntact`, and it breaks the pier. So before the call I set the pier to broken for every setter except that one, where I set it intact. Then the same expectation, that the pier ends up broken, catches both an unexpected mend and a second movie that fails to break it.

The reset gets its own short check. Starting from `setPlayingSecondMovie()`, `resetStates()` should bring `sequence` back to `ReadyVinyetasIntro1`, `hangarRigidState` to `RigidasHangaresIdle` and `islaSequence` to `ReadyCamIslaIntro`, with the pier mended and `hangaresLevel` true. These are my stated expectations of the reset, and the test pins them down.

The comic table (level, code, panel count, first panel) also moves to file scope. `ComicPanelsPerSequence` loops over it, and `NameCatalogueMatchesTheLists` loops over the same codes instead of keeping its own `initializer_list` that repeats them. The `Recorder::Count` helper has a single caller, the check that `Vinyeta3_sangre` is marked twice, so I use `std::count_if` there and drop the helper. `<cstdint>` is needed for the fixed-width field type. Some comments get shorter without changing what the tests check, such as the draw-list size of 194 less the 9 crate pieces, 12 plane pieces and 2 pier-borne names.